The thread pool tests depend on std::latch, which is probably not available on every standard library we build with, so the test file may fail to compile there. The tests should build on all our toolchains and keep checking the same things. The check that a throwing work item does not stop the pool should also be hard to pass by luck.

Both tests currently synchronise through std::latch. NestedWaitsNeverDeadlock makes 24 items each call arrive_and_wait on one latch and count_down on a second, and the test thread waits on the second. AFailingItemDoesNotStopThePool submits a throwing item, then a counting item, and waits once. Where the library ships without std::latch, this file probably will not compile. I'll use a small project latch, CountdownLatch in core, with ArriveAndWait, CountDown and Wait. That keeps the test logic the same and avoids guarding the test behind feature macros that would simply skip it. The file also uses std::runtime_error without including <stdexcept>, so I'll add that include. <atomic> does not look used, so I'll drop it along with <latch>.

The failing-item test is weak as written. With one round, the second item may run on a worker that never saw the exception, so a pool that loses the thread that threw would still pass. Running the throw-then-count pair 20 times, with a fresh latch each round, makes that outcome much less likely to slip through. The nested test should still pin that ThreadCount ends up at least kItems.